The end-to-end tests cannot reproduce how the application behaves on a very slow computer. Lowering the process priority does not help, because on an idle test machine the program still gets the whole processor. We need the probe tool to be able to slow down a running process by pid for a given number of seconds, as a weak machine would, no matter what priority the tests run at. Separately, the corner-watching mode polls without pausing and so takes processor time from the program it is watching. Its measurements should disturb the program less.

At present the probe has two modes, corner and maximize, and picks between them with strcmp on argv[1] and argc. watchCorner loops until its deadline, grabbing a corner picture and counting it without pausing. That loop keeps a core busy. On a slow or shared machine it competes with the application under test, which distorts the very timing the test measures. A one-millisecond sleep per iteration still samples far more often than any display shows a frame, and it gives the processor back to the program. I need this fix anyway, because the new mode will be deliberately starving that program.

For slowing a process down, nice values are not enough because an otherwise idle scheduler still hands out full time slices. Stopping and continuing the process with SIGSTOP and SIGCONT works whatever the scheduling policy. I plan to let it run 1 ms and then hold it stopped for 16 ms, a duty of one out of seventeen, until a steady_clock deadline passes. I check SIGCONT each round so that a process that has gone away ends the loop with status 1. I always finish with a final SIGCONT, so the target is never left stopped, and the return value reflects whether that last continue succeeded. The throttle mode needs no X display, so main has to handle it before XOpenDisplay. Because of that, I am turning argv[1] into a std::string to compare against. That also removes the need for cstring, and it requires signal.h and thread. The usage message should list the new form, "throttle <pid> <seconds>", and the header comment should describe it.

For testing, the tests should start throttle against the application's pid, drive the UI, and check that behaviour still holds under starvation. They should also confirm the process is running again afterwards, and that a pid which no longer exists gives a nonzero exit. The test scripts that call the probe probably need updating; I still have to look at them.